Several C++ sources in this project, including the soak driver, no longer match what the project's formatter produces. Some lines run past the column limit, some short `case` labels sit on one line with their bodies, and some argument lists and initialisers wrap by hand in ways the formatter would not choose. Any edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what the code does.

The soak driver works as intended. It keeps two tables of radio-group names, `kExactlyOne` and `kAtMostOne`, runs random commands against the form, checks the groups after each step, and at the end prints a one-line summary with peak RSS at 10% and 100%. The trouble is layout only. The `Require` call in the group check and the `FirstChecked` call under `Checked("On1")` each sit on one line well past the limit the rest of the code keeps. The `ThresholdTest` call wraps its arguments under the opening parenthesis. `Cosmetic()` puts `case 0`, `case 1`, `case 2`, `case 4` and `default` on one line each with their `Click` call and `break`, while `case 3` is already spread over several lines. That mix is a sign the file was hand-edited after the formatter last ran.

The cause is drift. Lines were added or edited without the formatter being run, and the configuration evidently wants one statement per line under a case label, breaks after an opening parenthesis once an argument list no longer fits, and aligned columns in brace initialisers. The other files touched alongside show the same pattern. A test file moves its own header, `ui/layout.h`, to the top of the include block, and several long `if` statements, `printf` calls and initialiser lists are re-wrapped. So I plan to run the formatter across the tree rather than fix this one file by hand. Hand-fixing would only guess at the formatter's choices and would drift again.

Doing it this way has a cost. Every wrapped call now follows the formatter's choice, even where the hand layout read slightly better, such as the soak summary `printf`, where `rssAtTenth` and `rssAtEnd` now split across lines. I accept that: one mechanical rule beats local taste, and it keeps later diffs limited to real changes. The only change in `kExactlyOne` and `kAtMostOne` is a one-column shift in alignment padding. The strings and the group order stay the same, so the radio-group invariants checked at runtime are untouched.

The main risk with a reformat is changing meaning without noticing. I check the spots where that could happen. In `Cosmetic()` every case keeps its own `break`, so no new fall-through appears, and `case 3` keeps its three statements in order. The `if (Checked("On1"))` body is a single `return` statement, so putting it on its own line without braces keeps the same control flow. The adjacent string literals in the summary `printf` still concatenate into the same format string, and the argument order to `%llu` and `%ld` is unchanged. In the other files, the `if` with an initialiser in `RestoreLastRun` keeps its condition intact across the break, and moving the `ui/layout.h` include first should be harmless as long as that header includes what it needs. That is exactly what this include order checks.

Nothing else in the build should need to change. The formatter configuration itself stays as it is, since the aim is to conform to it, not to change it. I should still confirm that no generated or third-party files get swept into the run.

To verify, I rebuild and run the test suite and the soak driver, and expect the same results as before, since no tokens change other than whitespace and include order. I also rerun the formatter over the result and confirm it leaves every file untouched, which is the property the task is really after.